Converting a WHOIS reply from UTF-8 to GBK throws away the whole reply if a single byte is not well-formed UTF-8. Some registries send registrant data in another code page, such as Latin-1. For those replies the prepared text comes out empty, and the domain is reported as "失败" even though the reply holds a perfectly readable answer. I want a tolerant conversion for this use: each offending byte becomes "?", and everything around it still converts as usual. The existing strict conversion, which returns nothing for malformed input, should keep working exactly as it does now for its other callers.

Today `Utf8ToAnsi` walks the input with a fast ASCII path (`CopyAscii`) and decodes each multi-byte sequence by its lead byte. Any problem makes it return an empty string at once. The problems are: a byte below 0xC2 (a stray continuation byte or an overlong two-byte lead), a missing or non-continuation trailing byte, an overlong or surrogate three-byte value, a four-byte value outside 0x10000–0x10FFFF, or a lead of 0xF5 or more. For the strict contract that is correct, and the header promises it. For WHOIS it is fatal, because one Latin-1 byte in a registrant address blanks the whole reply.

I don't want to copy the decoder into a second function. Two copies of the same validation rules would drift apart. Instead I'll turn the body into one internal routine, `ConvertUtf8`, that takes a `lenient` flag. Each branch will no longer return early. It will only decide a length, `len`, which stays 0 when the bytes do not form a well-formed character. After the branches, a zero length either ends the strict conversion with an empty result or, in lenient mode, writes "?" and advances by a single byte. A valid length advances `p`. The four-byte case still writes its "?" because it is beyond the code page, and two- and three-byte characters go on to the `fromUnicode` table as before. `Utf8ToAnsi` and a new `Utf8ToAnsiLenient` become thin wrappers, and the strict one behaves exactly as before.

Advancing one byte instead of skipping the whole bad sequence matters. If a valid lead byte is followed by ASCII or by the end of the text, only the lead is lost, and the next byte is judged on its own. Continuation bytes that follow a rejected lead each fall into the `c < 0xC2` branch and become their own "?". So a malformed run maps every byte at or above 0x80 to "?" and leaves ASCII untouched. Lead bytes 0xF5 and above, and 0xC0/0xC1, are covered by the same zero-length path. The output buffer is still sized to the input. That remains enough, because a malformed byte yields exactly one output byte, and I'll extend the comment on that bound to say so.

Outside this file, the header needs a declaration and comment for `Utf8ToAnsiLenient`. `PrepareWhoisReply` should switch to it, with a note about registries that use Latin-1. The WHOIS header comment that says malformed text becomes empty also needs correcting. Other callers of `Utf8ToAnsi` probably rely on the all-or-nothing result, so they stay strict; that still needs a look.

The existing test of malformed inputs is the natural place to pin this down. For each bad sequence, I'll check that good text plus the bad bytes plus good text converts leniently to the converted good text, then the bad sequence with every byte of 0x80 or more replaced by "?", then the converted good text again. The existing strict expectations in the same loop must keep returning empty. That confirms the shared routine did not loosen the strict mode.